A site that keeps sending data, however slowly, is never stopped. The inactivity watchdog only fires when nothing arrives for a while, so a page or image that trickles steadily can hold a test on one site for as long as it likes. We want an optional time limit per site (`--max-time` on the command line, with 0 meaning no limit). A site that runs past it should be marked failed with a reason naming the limit, and keep the figures for what arrived. Nothing more of that site should be requested, and the run should go on.

Today the runner's only guard is the watchdog, set through setWatchdogInterval. It watches for silence, and any arriving data holds it off. A server pacing out a large body, or an image on a page doing the same, therefore keeps one site busy indefinitely. When the watchdog does fire, it sets FTimedOut, which is about the run rather than one site. The missing piece is a bound on how long a single site may take while data is still flowing.

I want a per-site limit on the runner, setSiteTimeLimit in milliseconds, with 0 meaning none. It should sit beside the watchdog rather than reuse it. Stretching the watchdog would change what FTimedOut means and would punish quiet-but-alive sites instead of long ones. When the limit passes, the site ends as an ordinary failure. Its failure text begins "the site took longer than its limit of" followed by the limit in seconds, so 0.7 s here and 1 s from the CLI. The bytes already received stay in the totals, and no further resources of that site are requested. The CLI parses `--max-time` as whole seconds and rejects non-numbers and negatives. Its tests expect exit status 5 and the usual warning line when a site is cut. Both fetch engines, curl and the system one, need the cut, so the test runs every row under each. PageServer needs paced routes and a per-path request count. Those may already exist and still need a look.

For the tests, I use a 200000-byte body paced at 100000 bytes a second, about 2 s, against a 600 ms watchdog. That is over three watchdog intervals, so with no limit, or a limit of 8000 ms, the site must finish clean. The failure stays empty, the total equals the body size, and FTimedOut stays false. This shows steady data really holds the watchdog off.

With a 700 ms limit, the run must still complete with FTimedOut false. The test pins down the following:
- the failure text starts with the expected prefix;
- exactly one site failed;
- the elapsed time is at least 680 ms and under 2500 ms;
- some bytes but less than the whole body (plus 100) were counted.

The images row cuts the site while it is inside a slow image rather than the page itself. It checks that the second image, b.png, was never requested. That depends on a.png being fetched first, which probably holds given the page order.